The test Postgres server helper opens a superuser connection to the "postgres" database in two places, once to create a plain database and once to create a role with a password plus a database it owns. Each place repeats the same connect, run, report, close and remove sequence, and the connection name is built from the database name. I'd like one way to run a batch of admin statements, stopping at the first failure and reporting its error. That keeps the two entry points short and consistent, and makes future admin setup in tests easy to add.

Today `createDatabase` and `createPasswordDatabase` each add a QPSQL connection named "pgserver-admin-" followed by the database name. They point it at `host()`, `m_port`, the "postgres" database and `user()`. If opening fails they write "cannot connect: " plus the driver error into `why`. Otherwise they run their statements through one `QSqlQuery`. The password path chains four `exec` calls with `&&` so it stops at the first failure, and either path copies `q.lastError().text()` into `why` on failure. Both then close the database inside a scope and call `QSqlDatabase::removeDatabase`. The two blocks are nearly identical, and any new admin step would mean a third copy.

I'll pull that into one private member that takes a `QStringList` of statements and a `why` pointer and returns whether every statement ran. The loop breaks at the first failing statement and records its error, which keeps the short-circuit behaviour the `&&` chain gives today, so nothing after a failed CREATE ROLE runs. The connection still goes out of scope before `removeDatabase`, so Qt won't warn about a connection still in use. I could have kept the name-based connection name, but the helper no longer needs to know which database it is creating. So I'll use a function-local static counter: each call gets a fresh name regardless of what it creates, and the name no longer carries whatever characters the database name has. The counter isn't atomic. That is probably fine for test setup driven from one thread, but it's worth keeping in mind.

Edge cases: an empty list opens and closes a connection and reports success, which is acceptable for a private helper. A connect failure leaves the result false with the "cannot connect: " message, as before. Both callers keep their return shape: `std::nullopt` on failure, and an `ArchiveLocation` on success. In the password path, the hba file handling before the admin statements and the wait for the reload afterwards stay as they are. The header needs the declaration, with a comment saying statements run as the superuser and stop at the first failure. It also needs `QStringList` included, since the signature uses it.

A test should pin down three things. Creating a plain database still yields a usable location. Creating a password database still lets the owner log in with the password after the reload. And a failing statement surfaces the server's error text through `why`: creating the same database name twice should make the second call return nothing with a non-empty reason. It would also help to create several databases in a row, which confirms the numbered connection names don't collide or leak.